The pick-list tests for the payable screen choose entries by setting the combo box index and emitting `activated` by hand. They never check that a real user can pick the creditor or the outgoing entry with the arrow keys and reach the same duplicate-entry warnings. The tests should drive the combos the way a user does.

Right now `TestPagar::pickLists` calls `setCurrentIndex` on `credor` and `saida`, then emits `activated` itself. The handlers run, but the test never goes through keyboard navigation. If the screen only reacted to a programmatic index change and not to arrow keys on a focused combo, the test would still pass. I want the selection to come from input: give the combo tab focus and send Down, or Up then Down. That way the signal Qt raises for a key press is what gets tested, not one I fake.

This needs care about the starting position. For `credor`, a single Down should land on "LUZ". For `saida`, I press Up then Down so the walk ends back on the current index, which must already be "SABESP". Going by the current index, I assert `currentText` after the keys, so a wrong position fails there and not later with a confusing dialog check. The existing `f.dialogs.lastText()` assertions for "Credor já está incluso na lista!" and "Saída já está incluso na lista!" stay as they are. `TestReceber::pickLists` gets the same treatment for its `nome` combo.